Path normalization still resolves links the way the kernel would for any process, following every link it meets. A save refuses some links: those the kernel's rule for shared folders refuses. So the normal form of a path can name a file that a save would never write, and two paths can be judged the same place when a save treats them differently. The normal form, the "linked" flag, the file's identity and the real-path helper should all follow links exactly as a save does. They should also say which link was refused and whether any link on the way, including one in a folder, was followed.

Today `CNormalPaths::operator()` resolves a path with `Resolved`. That function runs `weakly_canonical` and then `Plain`, which drops empty and "." components and lets each ".." remove the name before it. For a named file it takes the cached resolution of its folder, appends the name, and `lstat`s the result. If that is a link, it resolves again and `stat`s the target. `Linked` is true only when the file's own place holds a link. `RealPath` goes through `Resolved` as well. None of this knows which links a save will refuse, so `Path` and `Identity` can describe a file the save never touches.

The save side is moving to one walker, `WalkPath`, so that links are judged in a single place. `FollowLink` in the file-step code now calls it and reports the refused link. The empty-file creation in the chosen-files code relies on that, and then opens with `O_NOFOLLOW`. The normal-path code has to use the same walker, or `SamePlace` and `CStableFiles` will disagree with what actually gets written. That is why I am removing `Resolved` and `Plain` rather than teaching `weakly_canonical` about the refusal rule. Two resolvers that must agree on an edge case would drift apart. I expect `WalkPath` already yields a name without "." and ".." components, but I need to confirm that before dropping `Plain`.

The folder cache becomes a map to `RWalkedPath` instead of strings, because the file needs more than the folder's name. It needs the folder's error, its `Linked` flag and any refused link. A new helper, `InFolder`, copies the folder's walk and appends the name. If the folder's walk failed, it returns that failure and looks at nothing. Otherwise it `lstat`s the child and records `errno` if that fails. If the child is no link, it returns with that status, so a file that is no link costs one look. If the child is a link, it walks the whole child path with `WalkPath` and ORs in the folder's `Linked`. Paths ending in "/", "." or ".." are walked whole, as before. The comment and the header's description change from "resolved" to "walked".

The result fills `RNormalPath` from the walk. The fields are the name, its folded form, `Linked` and the new `RefusedLink`. `Identity` comes from the walk's status only when its error is zero. `Linked` now means any link followed on the way, not just one in the file's place. Callers that read it probably need a look to check they still mean the right thing. `RealPath` now uses the walked name. The `<string_view>` include goes, and `<cerrno>` comes in for `InFolder`.

There are several edge cases to watch. A folder that does not exist leaves the file with the folder's error and no identity. The old code would still have tried `lstat` on the joined name. A dangling link in the file's place is left to `WalkPath`, which presumably keeps its name for a save to write through. A folder whose walk stopped at a refused link passes that `RefusedLink` on through the copy. A link in the child's place then starts a fresh walk, which should meet the same refusal again. I should check that this holds.

Tests should pin down several cases. First, a link owned by someone else in a sticky, world-writable folder: its normal path keeps the link's own name, `RefusedLink` is set, and `SamePlace` does not equate it with the target. Second, an ordinary link in a folder sets `Linked` even when the file itself is no link. Third, a path under a missing folder has no identity. Fourth, "." and ".." still come out plain, and `RealPath` agrees with a save's walk.